A mnemonic that holds a line break, carriage return or tab passes validation today in the BACnet access dialog. The same gap exists in the HART variables dialog and in CSV import. Such a name breaks the EDE file and the converter's name table. OK should refuse a mnemonic that contains control characters. The error should use the same row-and-table form as the dialog's other checks and name the offending code point, and nothing should be saved until the name is fixed. A file that already holds such a name must still open, so the user can correct it.

Today the mnemonic check only looks at the text as a name, and an entity such as &#10; or &#9; in the stored XML loads into the grid as a real newline or tab. OK then accepts it and writes it back out. The BACnet CSV tests even treat a quoted line break inside a Mnemonic as a normal round trip. That is the cause: nothing anywhere rejects control characters. A multi-line name then reaches the EDE output and the converter's name table, which are line-based.

I want the refusal to sit in the shared row validation, not in the loader. Refusing at load time would lock users out of a file they need to repair. Placing the check where OK and CSV import already report "Error row N!!" errors means the dialog and the command line give the same message: "Mnemonic must not contain control characters such as line breaks or tabs", followed by the first offending code point as U+XXXX. For BACnet the message keeps the "[BACnet in Read]" or "[BACnet in Write]" prefix. A CRLF name should report U+000D, the first character hit. The existing BACnet CSV tests that quote a line break in a Mnemonic then have to change to a quoted separator or a space. The import problem list gains the new per-row error. Its position probably has to account for the record after a quoted break starting a line later.

The BACnet dialog test should load a file with a newline in a Read mnemonic and a tab in a Write mnemonic. It should check that the form opens without errors and that the cell shows the real newline. It should then check that OK reports the Read row first and stays Rejected. After that row is fixed, OK should report the Write row and the file should be byte-for-byte unchanged. Once both rows are fixed, OK should close the dialog as Accepted.